A list box's widget should keep showing exactly the list's lines after any kind of change. The Qt smoke test covers single adds, replacements, removals and clears. It does not cover a batch merged into the head, middle and tail at once, or a burst of changes larger than the list. Both should be covered so neither can leave the widget out of step with the model.

The smoke test applies a run of changes to List1 and, after each one, checks that the widget holds the model's lines. The list widget is about to stop rebuilding from a diff of head and tail. Instead it will replay the model's recorded edits row by row, and take every line afresh when the edits say so. Two paths are then risky and untested. One is a sorted addItems whose new lines land at the start, in the middle and at the end in one call, so that row indices shift between edits. The other is a run of edits long enough that the model probably asks the view to take the list whole.

I am adding two cases. The first is an addItems of "zz", "b", "00", "n" and "e" against the current contents. The second adds 200 lines cycling through seven texts, then removes 150 lines at indices that wrap around the list's current count, so it mixes inserts and removals at scattered rows. Both go before "cleared" so the later cases still run on their expected state. The existing per-step comparison checks the result, and it needs no change.